The temporary file we write beside a file being replaced is named twice, once for POSIX and once for Windows, and the two have drifted. The POSIX name mixes upper and lower case in its random part, which is a poor fit for case-blind file systems. We want one shared rule for that name on both platforms: the same short, fixed-length, case-blind form. The rule should also be testable without touching the disk, so that the name stays short enough beside a name of any legal length.

Both platform files carry their own TEMPORARY_PREFIX, TEMPORARY_SUFFIX, TEMPORARY_RANDOM_LENGTH and alphabet, plus a next_random, the same but for the clock it reads, that mixes a clock reading with the process id into a static state. The POSIX alphabet has upper and lower case letters and digits. The Windows one is lower case and digits only, with a comment that names there are case-blind. Everything else matches: ".cartpatch-", six random characters, ".tmp". The duplication is how the case difference got in, and the format can only be checked through the platform code that creates files.

I will move the format into one portable function, temporary_file_name, declared in the shared header. It takes a 64-bit entropy value and returns the bare name as a std::string, ".cartpatch-XXXXXX.tmp" with a case-blind random part. Each platform keeps only what is truly its own. POSIX reads CLOCK_REALTIME and getpid and joins the name to the folder with "/". Windows reads QueryPerformanceCounter and GetCurrentProcessId, then widens the name character by character, since it is plain ASCII. The static state in each next_random goes away from the platform files. Whether the shared function still mixes the entropy in with its own state needs a look while I write it. A repeat name is acceptable in any case: O_EXCL and CREATE_NEW make creation exclusive, so a collision only costs a retry. The callers that loop on a taken name probably need no change.

A test should pin down that the result always has the prefix, exactly six characters from lower-case letters and digits, and the suffix, so its length is fixed. It should also check that different entropy values generally give different names. I should confirm that no other code still refers to the constants being dropped.